The benchmark source for the activity analysis does not follow the project's formatting rules. A continuation line in the load model is misaligned, and the two benchmark entry points are written as one-line functions. It should match the formatter output like the other sources, so formatting checks stay clean and diffs stay small.

The benchmark builds a synthetic recording in `model`. In it, the ternary for `item.values[0]` carries its second branch on a continuation line whose colon sits one column too far right. `BM_Activity_Estimated` and `BM_Activity_GivenBlockWeight` are single-line bodies that call `run` with `std::nullopt` and 22.0. Nothing here is wrong in behaviour. The problem is that the formatter lays these lines out differently, apparently with short functions not merged onto one line and a particular indentation for continuations, so this file drifts from the rest of the tree.

I am reformatting rather than making hand edits. The same pass also touches the CLI activity command, the analysis code, the headers with trailing comments, the simulator and the tests, so those need to go in together for the whole tree to be consistent. Only whitespace and line breaks change. The benchmark values, the 22.0 block weight and the registrations stay the same. No new test is needed. Building and running the benchmarks and the activity tests should show identical results, and the formatter's check mode should report no differences.